The process benchmarks, bench_report among them along with bench_chart_floor and bench_print_layout, each carry their own copy of the "[--runs N] [profile.icc]" argument parsing, the default ICC profile path and the creation of a /tmp scratch directory. The copies are identical except for the benchmark name and the default run count. Any fix or new option has to be made in every copy, and the copies can drift apart. There should be one shared behaviour, and each benchmark should keep its own name and default run count.

Right now main in bench_report sets runs to 21 and points profile at the ghostscript default_cmyk.icc. It then loops over argv, taking --runs N (clamped to at least 1 with std::max), taking any argument without a leading dash as the profile, and printing the usage line and returning 2 for anything else. Next it calls mkdtemp on a char array "/tmp/bench_report.XXXXXX" and reports failure with perror and exit code 1. The other process benchmarks repeat the same block, with 31 runs in bench_chart_floor.

I'll move all of this into an inline helper in the shared benchmark header. The helper takes the benchmark name and the default run count and fills a struct holding runs, profile and scratch. The usage text comes from the name through fprintf. The scratch directory is built in a std::string and handed to mkdtemp as its data(), so the header now needs <cerrno> and <cstdlib>. One change in behaviour: a mkdtemp failure now makes bench_report return 2, the same as a usage error, where it used to return 1. The message comes from strerror(errno) rather than perror. The error-code difference seems acceptable, but anything that checks the exit code probably needs a look. In main I bind runs, profile and scratch to the struct's fields, build the file paths as scratch + "/target.txt" and so on, and change rmdir to take scratch.c_str().

Tests should check three things. The default is still 21 runs for bench_report. "--runs 0" still becomes 1. An unknown dashed option still prints "usage: bench_report [--runs N] [profile.icc]" and returns 2. They should also check that the scratch directory is created and then removed after the runs.